Several sources in the window code no longer match what the project's formatter produces. Lines are wrapped earlier than the column limit allows, includes are out of order, and trailing comments on member declarations are misaligned. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the main form's recalculation code, three statements are wrapped more tightly than the formatter now wants. One is the connect of Notepad's currentCharFormatChanged to RequestRecalculation in InstallRecalculation. The others are the long negated conjunction returned by SheetAtRest and the disjunction that builds `flagged` in RecalculateSheet. Each would fit in fewer lines at the column limit the other lines follow, which is probably about 100 columns. The formatter repacks them, so the file drifts every time someone formats it.

I will let the formatter decide the layout and not hand-wrap these lines. A hand layout would drift again the next time it runs. I must check that only whitespace moves. SheetAtRest must still test PassWanted and every change flag, including StartingGenerationChanged, in the same order with `&&`. `flagged` must keep its ten terms joined by `||` and still leave StartingGenerationChanged out. That difference between the two expressions matters, and repacking must not touch it. The connect keeps the same sender, signal, receiver and slot.

The same pass also fixes the other files: an include list put into sorted order and trailing comments realigned on the `Heard` and `LookPosted` members. The idle-window test in the rules window suite changes alongside. It now detects a stray pass by moving the Notes thumb (ScrollThumbTop) by hand and checking that it stays put, where it used to reset a freebie mark. Since this file's edit is layout only, the existing tests should pass unchanged, and a clean re-run of the formatter is the real check.